Linux .deb updates currently hand the install helper a SHA-256 digest and a downgrade choice decided by the unprivileged program. The helper should instead receive the release's signature and apply its own build's downgrade rule, so installing no longer depends on the caller's say-so.

On Linux, install_system_package builds the facts (whether we run as root, whether the install helper and pkexec are executable). It passes the package, a digest and allow_downgrade to package_install_argv, then spawns the result with stdin from null. The digest comes from the user-side process, so the helper can only compare a copy with whatever hash it was given. The downgrade decision also comes from that side, from record.settings.allow_downgrades. I want the helper to receive the base64 release signature and check it itself, and to apply the downgrade rule of its own build. So this function takes just the package and the signature, and the bool goes away rather than being kept and ignored.

The header declaration, the Windows stub, package_install_argv and the caller in install_update all change to match. The package_digest include there probably becomes unused. Tests on package_install_argv should pin the vector as [pkexec] helper package signature, with pkexec only when not root and no --allow-downgrades. They should also check that it still fails when the helper is missing.